The macro page can show the events of a library macro, but nothing on it actually records or edits them. The Record button under the event list and the Record button of the insert box do nothing. The event list's right-click Edit, Delete and Insert items do nothing either, and neither do the insert box's OK and Cancel. Users want to record a new macro or re-record one, insert events at a chosen row, and edit or delete single events. Each change should be saved to the macro library file right away. Recording only sees keys and clicks while the program's window has focus, and the page should say so.

Right now the page only displays things. showLibraryMacro reads the library view, then fills the diagnostic text from its hex, and the macro text and the delay mode from the decoded record. clearEvents just empties the event list, the text and the diagnostic. The insert box's cover widget (GB_Dis) is a local that applyLayout digs out again with findChild. The Record buttons always read Str400. No state anywhere says a recording is running, or which events belong to which macro.

Instead of spreading that state over the widget, I'll hold a core::MacroEditor as a member. It owns the library macro being edited, the recording flags, the insert panel state and the text. It gets built with the library and a callback that calls saveLibrary, so every edit it commits goes to the file through the page's existing error reporting. The page's job shrinks to wiring. I'll add public slots-like methods: toggleRecording, toggleInsertRecording, recordInput, editRow, deleteRow, openInsertPanel, insertOk and insertCancel. A private redrawEvents will repaint the list from the editor's text, with an m_redrawing guard so selection signals fired while refilling don't feed back. The editor is exposed through editor() so tests can check it. The input source will be a platform::InputCapture held by unique_ptr. setInputCapture lets tests inject a fake, and ensureCapture makes the system one lazily. Because the header only forward-declares it, the destructor has to be declared here and defined where the type is complete. That destructor also calls stopCapture so no capture outlives the page. The cover becomes the m_insertCover member. The new m_captureNote label sits under BtnStart to explain the focus limit.

The edge cases all come down to leaving a macro. When clearEvents runs because another row or list is chosen, a running normal recording is stopped via toggleRecording and keeps what it recorded. An open insert panel is stopped and cancelled as if Cancel were pressed, and the editor is pointed at no macro. An empty (new) library slot still gets chosen so it can be recorded into. Device macros go through m_editor.showDeviceMacro for display only. applyLanguage must pick Str401 or Str400 from the recording state.

Tests should use the fake capture. Record into an empty slot and check the rows and the saved slot body against encodeMacro of the expected text. Check that switching macros mid-recording keeps the recording and that mid-insert switching discards the insertion. Check that Delete and Edit change the saved bytes. Check that the buttons aren't covered when clicked.